The calendar day's "Select" action reaches screen readers in English only. Its description is a fixed English string, and its name falls back to whatever Qt supplies. Now that the window's other texts are being translated, both should appear in the user's language so spoken output stays consistent.

Today CalendarDayAccessible offers a single action, selectAction(). Its localizedActionDescription returns a hard-coded QStringLiteral, "Makes this day the calendar's date". There is no override of localizedActionName, so the name comes from QAccessibleActionInterface's default. That default probably gives Qt's own wording, which Qt translates into few languages. The rest of the calendar's accessible names are moving to QCoreApplication::translate under the "Calendar" context. The day cell should use the same context so one translation file covers it.

I'll add a localizedActionName override and declare it in the header. It returns a translated "Select" for selectAction() and otherwise defers to the base class. The description gets the same translate call, with the base class kept as the fallback for any other name. actionNames() must keep returning the untranslated identifier, because assistive tools match on that. A test should check that the select action's localized name and description come out of the installed translator, and that an unknown name still falls through to the base class.